The preset commands of captoria-cli (show, new, set, check) and the cart subcommands each read their arguments with their own hand-written rules. The rules have drifted: "--" ends options in some commands and not in others, and the usage messages are put together separately in each place. An empty FILE argument, such as an unset shell variable produces, is not treated as a missing FILE. I want all commands to follow one set of rules and print usage errors in one form, with exit status 2. Every message a user sees today should stay the same.

Today RunShow, RunSet and RunCheck each walk the argument list in nearly the same loop. A bare "--" ends options. Anything longer than one character that starts with '-' is an unknown option, so a lone "-" still counts as a positional. The first positional becomes the path, and the per-command rules follow from there. RunNew has its own loop, which pairs --from-json, -o and --output with the next argument and knows --force, but it never treats "--" specially. The cart file has a second UsageError, which prints "captoria-cli cart: …", and it checks argument counts by size alone. The unknown-command branch in RunCli builds its message inline and appends the full usage text.

The cause is duplication. Every command makes its own small decisions, and some are accidental. Because the loops test path.isEmpty(), an empty first argument leaves the path empty. The next word then quietly becomes FILE, which for set can be a KEY=VALUE. An empty FILE should count as no FILE, so the command reports "FILE is missing" instead of going on to act on the current folder or on the wrong word.

I am going to describe each command's syntax as data and have one parser apply it. The syntax records which flags exist, which options take a value and what to say when that value or the option itself is missing. It also records whether "--" ends options, how many positionals are allowed, the message for each missing positional in order, the message for an extra one, and an optional per-positional check. The parser prints the usage error itself, and the caller only returns kExitUsage. I could instead keep the loops and merely share UsageError, but that would keep the inconsistencies, and the next command would copy one more loop. A FileSyntax helper covers show, set and check. Show adds --json. Set allows any number of positionals and adds a second missing-positional message, "no KEY=VALUE given". Its check rejects any later positional whose '=' is at index 0 or absent, so an empty KEY is refused while an empty VALUE such as "k=" is allowed. Once parsing succeeds, RunSet can split on the first '=' without checking again.

Several edge cases need care. For new, --output has to be an alias of -o, so Value(kOutput) must return whatever was given under either name. I will check that the parser keys a value option by its first name. The missing-option messages should still come in the same order as before: --from-json first, then -o. The cart commands must not read options at all, so that "-1" reaches ParseSlot and produces the message about SLOT. The cart syntax therefore turns option reading off and uses the same problem text for a missing and an extra positional, as the old count checks did. The slot message itself moves into a shared constant.

Other code has to follow. The cart file drops its private UsageError and calls the shared one with "cart" as the command. RunCli's unknown-command path should go through the same helper and ask for the full usage text. The shared header has to declare the syntax types, ParseArguments and UsageError. The output format needs a close look, so that "captoria-cli show: …" followed by the "--help" hint comes out exactly as before.

Tests should pin down the exact stderr text and exit status 2 for each command. They should cover an unknown option, a missing FILE, an empty FILE argument, a second FILE, and "--" before a dash-led name in show, set and check. For set they should cover "=x" refused and "k=" accepted. For new they should cover a missing value after -o, the --output alias and which missing option is named first. For cart they should cover "-1" as a slot and too many arguments.